PDF structure checking in the tests is currently opt-in. A qpdf check exists, but it quietly passes when qpdf isn't installed, and a test has to remember to call it. Every PDF the tests read or write should be checked with `qpdf --check`, and any fault should fail the test, warnings included. Otherwise a malformed PDF, such as one with an impossible page size, can go unnoticed. The duplicated pdftotext helpers should also be consolidated.

This header has two helpers. `QpdfChecks` returns true whenever qpdf can't be found on the path, and otherwise reports whether `qpdf --check` exited normally with status 0, passing back qpdf's output when asked. Callers have to invoke it and act on the result. `PdfText` runs pdftotext. Another test file defines its own copy of `PdfText`. Because the qpdf check is skipped when the tool is missing and depends on every caller, a broken PDF can slip through. I'll move the check into the pages support header as `ExpectValidPdf`. It always runs qpdf, since the deps script installs it, and it raises a gtest expectation that carries qpdf's output and the process error string.

The readers `PdfText`, `RenderPdf` and `PdfImages` call it first. Tests that only write PDFs call it directly, and the unattended runner checks each newly written PDF once per name. Failing when qpdf is absent is deliberate, so a missing tool can't look like a pass. With the helpers gone from here, this file includes the pages header and drops the QProcess and QStandardPaths includes. The other file's `PdfText` switches to `testsupport::PdfText`. The check runs each time a reader touches a file, which is a small cost I accept. A test should show that a hand-edited huge page is refused and writes no PDF.